The start-up check test spells out the screen-resolution and missing-database warning texts word for word, duplicating what the main form shows. Any rewording makes the two copies drift. The test should use the form's own message texts, so there is one wording to maintain.

Today creationStepChecksScreenDatabaseAndTables builds both warning strings from literals: the 800 x 600 resolution notice and the Kalvestrin.mdb notice. It expects them through p.prompts.expectWarning. The main form probably carries its own identical copies. Nothing ties the two together, so a wording fix in one place breaks the test or, worse, leaves the test asserting stale text. I plan to expose the two texts as static members on TMain_Form, the way ContextHelp::MissingHelpFileText is already used by the help tests, and have the test bind to them by const reference. The form's declaration and its use sites still need to move onto those members.

Referring to the constant alone would let an empty or swapped string pass unnoticed. So I keep one QVERIFY that the database text still contains its user-visible phrase about the file not being in the program's working directory. For screen sizes I keep the two boundary cases, 799x600 and 800x599, each one pixel short in a single dimension. I drop 640x480 because it adds no boundary coverage beyond them.